The saturated-star search in the object pipeline widens the user's sky ring before handing it to afin: the outer diameter goes up by 10 and the inner by 4. For a user outer diameter of 42 to 51, the widened ring goes beyond the largest outer diameter afin takes, and no saturated star is found. The ring should stay within afin's limit without narrowing below the user's own ring width. Rings that already fit, or that are already past the limit, should behave as they do today.

Today `pipeobjf` sets `xovarm.thresky` to -100 and then adds 4 to `xovarm.iir` and 10 to `xovarm.ior`, with no regard for afin's largest outer sky diameter. That limit is currently a file-local `kMaxSkyDiam = 51` inside the engines' source. I will move it into the engines header so both places share one value, and put the adjustment in a small helper in this file's anonymous namespace. The outer diameter becomes `max(ior, min(ior + 10, limit))`. The inner one becomes `max(iir, min(iir + 4, outer - (ior - iir)))`, so that when the outer raise is cut short, the inner raise shrinks with it and the ring keeps at least the user's width. Simply clamping both diameters to 51 would let the ring collapse. Refusing the search would lose the stars.

When ior + 10 is 51 or less, the result is the old +4/+10. When ior is already above 51, `max` leaves it alone and the inner raise is fully eaten (outer minus the width is iir), so nothing changes there. I would not assume from this what afin does with such a ring; that still needs a look.

Tests should pin down these cases:
- ior 41 gives 51, with the inner diameter raised by 4.
- ior 42 and ior 51 both give an outer of 51, with the ring width kept (for example iir 40, ior 48 gives 43 and 51).
- ior 52 stays at 52.